A Firebird query result can report each column's name and index, but it cannot report what kind of value a column holds. Callers such as a result grid need to know, before reading any rows, whether a column is numeric, a date, a time, a timestamp, text, binary or boolean. They need this to format, filter and compare values properly, even when a column has no rows or only NULLs.

Query has fieldCount, fieldName and fieldIndex, and value() returns a QVariant per row. The only way to learn a column's type is to look at a non-NULL value, and that fails for empty results or all-NULL columns. I want a per-column QMetaType that matches exactly what value() would give for a non-NULL cell. So the mapping has to follow the conversion that value() already uses. SQL_SHORT and SQL_LONG become Int, and SQL_INT64 becomes LongLong, but a negative scale means a scaled decimal and gives Double. Float, double and D_FLOAT give Double. SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_TYPE_TIME give QDateTime, QDate and QTime, and SQL_BOOLEAN gives Bool. VARYING and TEXT give QByteArray when the charset is octets and QString otherwise. A BLOB gives QString only for subtype 1 (text).

An index outside the fields, and any unrecognised SQL type, return UnknownType rather than throwing. That fits a metadata query that should work without a current row. The header comment needs to document the result set and the out-of-range case. A test should check, for each branch, that fieldType agrees with value()'s typeId on a real row. It should include scaled numerics, octets text, binary and text blobs, and negative or oversized indexes.